The refinement tests each carry their own small helpers and includes. One lists a mesh's triangles, one checks that face vertex pointers match their indices, one captures console output, and some wrap a single call. The same checks are written differently from file to file. In the subdivision test, a failed subdivide is only reported and the test then carries on to use the result. Only one face's vertex pointer is checked, and a face mismatch reports just "false". I want these checks to be written once and read the same everywhere. Failures should stop the test and say what differs.

Today this file defines `subdivided`, which builds a Subdivider, runs it and returns the result. It calls `EXPECT_TRUE(s.subdivide())` because a gtest ASSERT cannot sit in a function that returns a value. So if subdivision fails, the test goes on and dereferences whatever `result` holds. `expectSameGeometry` compares faces with a nested `std::equal` over `index`, and on failure it reports only that the predicate was false. The view test checks linkage for `faces[127].vertex[2]` alone. The file also includes Build.h, gtest and `<algorithm>` itself, as the simplify test does.

The other test files are getting the same treatment. The simplify test drops its own `faceList`, and the classifier test stops capturing stdout by hand. I'll use the shared helpers instead. `testutil::triangles` turns a mesh into comparable index triples, so `ASSERT_EQ` on two meshes prints the differing triangles. `testutil::expectLinked` checks every face's vertex pointers against `vertices.data() + index`, not one corner of one face. Those includes probably move into TestMeshes.h. The test still calls `std::count`, so I need to confirm that `<algorithm>` really arrives through that header before dropping it here. `<cstring>` stays for `sameBits`.

Keeping `subdivided` and switching it to a void helper with an out-parameter is an option. But it has one caller, and inlining the Subdivider setup into the loop lets me write `ASSERT_TRUE(s.subdivide())`. A failed run then stops before `*s.result` is touched. The comparison then reads `s.result` directly, both for geometry and for the bit-for-bit `vertexNormals` check. That check must keep using `sameBits`, because unused vertices and slivers have not-a-number normals, and `==` would reject them.

The tests should still pin down the same things. For each real mesh and each weight in { 0.0f, 0.1f }, the engine must match `referenceSubdivide` vertex for vertex, triangle for triangle, and normal for normal at the bit level. The subdivided closed mesh must still have Euler characteristic 2 and no open edges. It must also now be fully linked. I'll check that these still compile and pass against the shared header.